Fields in the document model are only stored today. Nothing recalculates them. When a document finishes loading, the updateFields flag of EndSetContent is ignored. There is no way to update fields, toggle their codes, lock them or replace their results. Field calculation should now be supported. Fields should be updated on load when the document's capabilities allow it, and editing operations for fields should be provided. SEQ numbering must stay correct while fields are added or removed. Each field needs somewhere to keep work that an update prepares before its calculation runs.

Today a Field is a small value holder built inline from its PieceTable, with parent, index and flags like disableUpdate_ and hideByParent_. FieldCollection keeps the fields sorted by last run index and clears its vector inline. Nothing in either class knows about calculation. The document model discards updateFields with a cast to void and a comment saying calculation plugs in there later.

Two pieces of calculation state belong with the field structures. First, an update runs in two phases: a prepare phase builds a calculated-field object, and the calculation phase consumes it. The simplest owner for that object is the Field itself, so I am adding a unique_ptr to CalculatedFieldBase plus an accessor that returns the pointer by reference, letting the calculator move it out. Second, SEQ fields need running counters per piece table. Those counters become wrong as soon as a field is inserted or removed, so FieldCollection owns a SequentialFieldManager and clears its counters in Add, Extract and Clear. I prefer forgetting the counters over patching them incrementally: recounting on the next update is cheap and cannot drift.

Both new members point to forward-declared types, so the unique_ptrs need out-of-line constructors and destructors. Those go into the .cpp, which includes CalculatedFields.h and FieldCalculatorService.h. Copying becomes meaningless, so I am deleting copy construction and copy assignment on both classes. The manager is always created in FieldCollection's constructor, which lets SequentialFields() return a reference without a null check. Clear moves out of line for the same reason.

Elsewhere, the PieceTable gains a FieldUpdater and the toggle and change operations. The document model gains variables, the calculator service, and UpdateFields on load. Tests should show three things. First, adding or extracting a field resets SEQ numbering, so numbering after an insert matches a fresh count. Second, Clear resets the counters. Third, a prepared calculated field stays on its field until it is taken, and destroying a field still holding one is clean.